The computer player's aiming decides where the two tanks stand by reading the on-screen tank sprites. It does this when it picks a target, runs its angle search, applies its aiming error and decides whether the human is lower. So the aiming rules cannot run or be checked without the window, and they depend on the display staying in step with the game. The computer should take each tank's position from the battle state, the same place the firing, damage and settling rules now use. How it plays must not change.

Today `ChooseComputerTarget`, `SearchAim`, `ComputerTurn` and `NormalAim` each pick an `Image` with `two ? tank1 : tank2` or something close to it. They then call `left()` and `top()` on that sprite. The rest of the battle rules no longer work that way. The shot's start point in `FireTank`, the hit test in `ColumnTest`, `Splash` and `SettleTanks` all go through the game state's per-player tank place. That place holds a plain `left` and `top`. So the computer's aim is one of the last users of the sprites as the record of where a tank is. It ties the AI to the window and leaves two copies of a tank's position, which could drift apart.

The fix is to swap the sprite reference for `state.tank(n)` (or `s.tank(n)` where a local `GameState& s` already exists). I also change the call syntax from `left()`/`top()` to `left`/`top`. I map "own" straight to `tank(k.me)` and "human" to `tank(two ? 1 : 2)`. For `me` equal to 1 or 2 this picks the same tank as the old ternaries did. The references become `const battle::TankPlace&`, because none of these functions moves a tank. In `ComputerTurn` the `own` sprite was a non-const `Image&`, but it was only ever read, so const is fine there too. The health lookups already go through `s.Health1`/`s.Health2` and stay as they are. I could have changed them to the `health(p)` accessor, but that accessor is non-const, and `ChooseComputerTarget` holds `s` as non-const while `ExpertAim` holds it as const. Changing them would not help this task.

A different fix would be to give the window a helper that reads the sprite by player number. That would keep the sprite as the source of truth, which is the very thing to get away from. The crate is another matter. `bonuspic.left()`/`top()` is still read from its sprite, because the state only records whether a crate is active, how many shots it has left and how long it has fallen, not where it is. Moving the crate belongs in a separate change.

One name needs care. In `SearchAim` there is a local `const std::uint32_t battle` declared just before I write `battle::TankPlace`. Lookup of a name in front of `::` considers only namespaces, types and templates, so the variable does not hide the namespace. I will still check that it compiles cleanly and without warnings.

The main risk is the state falling out of step with the screen. `SettleTanks` writes both the state's `top` and the sprite. But every other place that moves a tank needs checking too: a new battlefield's placement, a teleport landing, and anything that scrolls or drops a tank. Each must update the state's tank place. If one only moves the sprite, the computer would aim at a stale position. Before this change that mismatch would not have affected the aim.

A test should set up a state with known tank places and ground, run the target choice and search with a seeded `random`, and check the chosen box, angle side and `humanLower` against the values the old sprite-based path gave. It should cover both `k.me == 1` and `k.me == 2`, and the give-up branch in which the angle adds 90 when the human is to the right of the computer.